Only Fast Transfer in the Data menu is remembered between starts. The program cannot show how the open document differs from what is on the radio. There is no way from the program to gather the files someone needs to look into a problem. Review before Write and Write Changed Blocks Only should be remembered the same way. Data > Compare with Radio should list the differences without touching the document. Info > Report a Problem... should save the settings files, recent traces and, if the user ticks it, the document as one zip file. The About box should state the licence in plain words. The main-window tests should check all of this.

The main-window test has one test for remembered options, fastTransferRemembered. It finds mnuFastTransfer, checks that it starts unchecked, triggers it, and compares the options file with exactly "FastTransfer=1\r\n". frmMain now reads and writes three remembered options: ReviewBeforeWrite and ChangedBlocksOnly join FastTransfer. So the file always holds all three keys, and the old exact comparison fails. Rather than copy the test three times, I make it data-driven. Each row gives the object name of the action and the expected file text. Each row toggles one option and pins both the key order and the zeros of the other two.

A small lambda gathers the three AppState flags into a std::array. I assert that all three start false. After the first window closes, I clear all three and open a fresh frmMain. The reopened action must be checked, and the three flags must equal what they were just after the trigger. This shows that the untouched options come back off as well. The check that the file cannot be written is passed over stays in frmMain, and this test does not cover it.

For Data > Compare with Radio I use a Shell with the demo memory loaded and first read everything in with mnuEepReadAll, so the document matches the radio. I then change two fields that are easy to check: channel 0's TxTone and channel 1's Frequency, set to 43310000. I push an empty history step so the document counts as unsaved. After mnuCompareRadio triggers, the frmDifferences child must be visible. Its count label and list must read exactly "2 differences" and the two lines with old and new values. That pins the wording and the formatting of tones and frequencies. The document must still have the same Vfo and Channels as before, and History must still be unsaved, because comparing reads into a copy and must not replace or save the document. I compare Vfo and Channels instead of the whole RadioImage, since those are the parts the comparison touches.

For Info > Report a Problem... the window is modal, so I do the work inside it from a zero-delay QTimer. The test writes an options file, a setup.ini and one trace under traces. I read the names in tblFiles before and after ticking chkDocument, with "|" between the two lists. The mouse click goes at x 4, about where the check box's indicator is. Then cmdSave is clicked, and the save dialog's prepared answer is "report". The expected list is system.txt, options.ini, setup.ini and the trace, and document.r27 appears only after the tick. The saved report.zip must list the same entries when Python's zipfile reads it. The trailing "ok" probably comes from the helper when the whole archive reads clean. The status message must name the path with the added .zip. I also check that mnuReportProblem sits in mnuInfoMenu.

The About window's licence label is now lblDisclaimer, so the lookup changes. I also pin its full sentence about the GNU GPL version 3 or later and no warranty, so the wording cannot drift without a failing test. The check that the OK button sits below the label stays as it is.

The file needs includes for frmReport.h, frmDifferences.h and DemoRadio.h, for sim::DemoMemory. I still need to check that helpers like test::ZipListing, OpenTopLevel, Shown and shell.dialogs.saveAnswers do what these tests assume.